The position windows rely on a separate exact helper layer, ExaktFenster, whose routines duplicate what the shared exact geometry already provides under other names. The windows should use a single exact geometry interface, so that each construction and position test exists once and behaves the same everywhere.

The trace-line code in spurpunkte::SpurgeradenRechnen includes ExaktFenster.h. It builds the integer direction of the negated coordinates with ExRichtungGanzzahlig, then converts it with AlleAlsPunkt before calling Spur. The other windows lean on the same header for ExaktLesen, ExLotEbene, ExLageGeradeEbene and ExLiegtAufGerade. The shared layer already offers equivalents: ExGanzzahlig, ExLotfusspunktEbene, ExSchnittGeradeEbene and PunktAufGerade. ExSchnittGeradeEbene now also optionally returns the parameter t. I am folding the window helpers into that layer and pointing every window at Exakt.h. I am not keeping a thin forwarding header, because that would leave two names for each routine.

In this file the switch is only the include and ExGanzzahlig in place of ExRichtungGanzzahlig. The comment's promise stays intact: only the integer direction has to fit. I still need to check that no other ExaktFenster name is used in this file. The moved property tests should pin down that ExGanzzahlig agrees with the fraction routine, and that PunktInEbene rejects a zero normal.